When the store refuses an invalidation for a passing reason (a database stopped by a background error, a full volume), this node keeps it only in memory. A restart loses it, so stale values can come back. Deletes and markers from peers are retried locally rather than kept, and the deferred failure a peer receives does not say why the store refused. Such invalidations should survive restarts, whether they come from this node or a peer. Their failure should carry the store's reason. When too many pile up to keep, the node must stop serving or storing values rather than risk stale reads.

Today `Operations` is built directly by its constructor, and `kept_` is a plain `KeptInvalidations` member that holds its apply callback. Everything it holds lives in memory. A local invalidation the store refuses is kept there and applied again in the background, and reads of its key see what it would leave. But `Delete` and `PutMarker` on the owning node go through `DeleteLocal` and `PutMarkerLocal`, which retry instead of keeping. So only some invalidations of a key this node owns get the kept treatment, and none of them outlive the process. After a restart the store can still hold a value that a delete was meant to remove, and nothing remembers that the delete is pending.

The fix has to cover persistence, scope and the failure itself. For persistence, the kept invalidations go into a journal on disk, by default in the store's data directory (`disk_path` plus "/kept-invalidations"). Opening that journal can fail, and whatever an earlier run left must be taken in before anything is served. A constructor cannot report that failure, so I turn construction into a static `Open` that returns a `Result`. The constructor becomes private, and `kept_` becomes a `unique_ptr` that `Open` fills. It stays the last member so its background task stops first. The apply callback captures the raw `Operations` pointer. That is fine because the object is heap-allocated before the lambda is made and owns `kept_`. The background task now also starts at `Open` when the journal is not empty, and the class comment says so.

For scope, `Delete` and `PutMarker` on the owner get one attempt through a shared `InvalidateLocal`, which keeps what the store refuses, as `Invalidate` does. `DeleteLocal` and `PutMarkerLocal` go away. Not every refusal deserves keeping. A closed store will not take it later, and neither will a key the store rejects as an invalid request. Keeping those would only fill the journal. The failure returned is `ErrInvalidationDeferred`, and it now carries the store's refusal (its `StorageError` as payload when there is one). A peer that forwarded the call can then tell that another moment may cure it, and can keep the invalidation too until the store takes it.

The journal needs a cap. Past it, an invalidation is lost, and any stored value might be stale. So while `KeptInvalidations` reports overflow, `PutBytesLocal` and the other stores refuse through `RefuseWhileOverflowed` with a temporary storage error, and reads serve no stored entry. Recovery means dropping every entry. Cluster startup already does that in `DropEntriesOfAnEarlierRun`, with a paged loop that continues after the last key rather than starting over. I move that loop into a shared `DropEveryEntry` and pass it as the drop callback, logging the count.

Callers have to change. `NodeServer::Start` and its constructor now take an `Operations&` instead of storage and routing, and `CacheService` gets the same object. The embedded client opens `Operations` right after the coordinator starts and before serving. If that fails, it stops the coordinator, closes the store and wraps the error as "failed to open the kept invalidations". Other places that build `Operations` directly probably need the same change, and I still need to look for them.

Tests should pin several things down. A refused delete, marker or invalidation is still reported as deferred across a reopen, and reads overlay it. Once the store recovers, it gets applied. A closed store or an invalid-request refusal is not kept. The deferred error exposes the store's error payload. While overflowed, puts fail with a temporary error and stored entries are not served, and after the drop the node works normally again. Cluster startup still drops an earlier run's entries through the shared helper.